Colour-reduction code has become a grab-bag. The fixed 256- and 16-colour palettes live inside the colour converter, which drags it into places that only need the colour list. The layer see-through key colour sits inside the drawing-layers class, and calendar colour pickers copy it as a bare number. Each of these small shared facts should live in one place, so that changing one does not pull in the other.

Right now ColorReduction declares fixedPaletteColors(int), and its header pulls in QList just for that. The only callers that need the palette list are FixedPaletteMapper::forColors, which builds a static mapper for 16 or 256 colours, and the palette test. So the mapper includes the whole converter header just to get a colour list. I am moving the palette into its own small FixedPalette unit with a colors(int) function. The mapper and the test then include that instead. ColorReduction drops the declaration and the QList include, and its doc comment now points at FixedPalette::colors(). The conversion code probably still uses the fixed palette for the fixedPalette path. If so, that source file needs the new include, which I still have to check.

The same cleanup applies to DrawingLayers::LayerKeyColor. It moves to its own header, and the test files and StampPicture take it from there. TfrCalender and CalendarPage each repeat the 0xfffefefe check on picked colours. That check becomes one shared keySafeColor helper that forces the colour opaque and maps the key colour to white. The existing palette test, with its 256 distinct entries plus the VGA grey and web-safe checks, pins down that the behaviour does not change.